Pidfd and descriptor handling is scattered. The XPC connection code carries its own private routine that asks the socket for the peer's pidfd and falls back to opening the pid. Code signing calls the pidfd_open syscall directly. The dispatch layer declares openPidfd and duplicateDescriptor next to ProcessExitSource, where they don't belong. I want one shared home for these descriptor helpers, so every caller gets the same close-on-exec and error behaviour and nobody hand-rolls raw syscalls. Behaviour should stay the same for clients.

Right now Connection::adopt calls a file-local peerProcessDescriptor. It queries SO_PEERPIDFD, defining the option number itself because installed headers predate it. On success it sets FD_CLOEXEC. Otherwise, if the SO_PEERCRED pid is positive, it opens that pid with a raw SYS_pidfd_open syscall. The comment on it already notes the weaker guarantee: the fallback names whatever process holds that pid at that moment, not necessarily the one that connected. Meanwhile Dispatch defines openPidfd and duplicateDescriptor. The code-signing hostPath issues the syscall again through UniqueFd and checks valid().

I'll move this into a descriptors module in platform and point each caller at it. Connection::adopt calls platform::peerPidfd(socket, peer.pid) and still takes a UniqueFd whose raw value goes into peer.processDescriptor. This file then no longer needs sys/syscall.h. It still seems to need fcntl.h, probably for other uses, and that needs a look. Dispatch drops its definitions and Dispatch.h drops the declarations. hostPath switches to the expected-returning openPidfd and bails out on error. Any remaining users of duplicateDescriptor or openPidfd have to pick up the new header. I'd rather gather these in one place than leave openPidfd in Dispatch and build peerPidfd on top of it. Dispatch is about event sources, and the codesign and xpc layers shouldn't depend on it just for a syscall wrapper.

The ordering and edge cases must survive the move. SO_PEERPIDFD is tried first. The result must carry close-on-exec. A pid of zero or below yields an empty descriptor rather than a call with a bogus pid. A failed fallback yields an invalid fd, not an exception. A test should connect a socketpair or local socket, check that peerPidfd returns a valid descriptor with FD_CLOEXEC set, and check that a non-positive pid with no peer pidfd gives an invalid one.